When a dump is read with its extended fields kept, an entry that carries only a "mode" is wrongly given extended fields. This program's Windows dumps write a mode for a link or a device just to say what kind of entry it is, with no owner and no time. Such entries come back with an invented mode, uid, gid and mtime, and a dump written again from them would record metadata that was never there. A mode should count as extended metadata only when it comes together with an owner or a time, as ncdu -e writes them.

Today ExtendedOf builds a TDumpExtended from any entry whose mode is present, nonzero and no larger than UINT32_MAX. It then copies Uid, Gid and Mtime, which default to zero. The parser sets those only when KeepExtended is on and it meets the "uid", "gid" or "mtime" keys. It keeps no record of whether any of them appeared. So a Windows dump's link written as "notreg" with mode 40960 ends up with Mode 40960 and zero owner and time, as if ncdu -e had written it. The cause is that a mode is used two ways: as the kind of entry and as part of the extended fields.

I'll add a HasOwnerOrTime flag to TInfo and set it wherever the parser stores a uid, gid or mtime. ExtendedOf will then also require that flag. I considered dropping the mode on notreg entries, but that would also drop it for a real ncdu -e link that has an owner, so keying on the owner and time fields is more exact. The flag is set even when the value is unusable and parses to zero, such as a uid of -1 or an mtime of "soon". The existing test relies on that, because "f" and "g" still count as extended. A new test entry "kind" with notreg true and mode 40960 should give Mode 0. The existing expectations, including uid 4294967295, should stay unchanged.